Several test sources no longer match the layout the project's code formatter produces. In this test file the rows of the host/fallback/listen data table are crammed onto long single lines, and the argument list for the process that holds the lease as a game would is wrapped by hand at an odd point. Running the formatter over the tree rewrites these files, which leaves noise in every later change and makes a formatting check fail. The test files should read exactly as the formatter leaves them, with no change to what any test does.

The data function for the default-host test feeds three string columns, host, fallback and listen, through one chain of `<<` per row. Every row sits on one line that stays within the column limit. Further down, the argument list passed to `game.start` for `flock` is wrapped by hand, and the break falls after `QStringLiteral("sleep")`, which is not where the formatter would put it. Nothing here is wrong at run time. The trouble is that the formatter, probably clang-format, produces something different, so any run of it touches these lines.

I want the formatter's own output, not a neater hand layout. A formatting check compares files against exactly that output, and any other arrangement gets rewritten the next time someone runs the tool. For these rows the formatter puts each string literal after a `<<` on its own line, aligned under the first one. That is taller than I would choose by hand. I could keep one line per row by fencing the table off from the formatter, but that leaves a special case that only exists to avoid a layout, so I accept the taller form. The `flock` call only needs its wrap point moved so that `lease()` ends the first line and `sleep` and `60` go together on the second.

The main risk in a pure reflow is changing a token along the way. The row tags must stay exactly as they are, because they name the test cases. Each row must still carry the same three values in the same order, including the empty listen value on the rows that should never start a server. The `flock` arguments must keep their order: `--shared`, `--no-fork`, the lease path, then `sleep` and `60`. The same formatter pass also reaches the other test sources, which get the same treatment: one-line bodies are expanded or collapsed, `} else` is joined, and long expressions are split after `=` or before the first `<<`. I check each of those by eye for dropped tokens as well.

No new test is needed, because behaviour does not change. The existing suite should run the same set of data rows under the same names with the same outcomes. Running the formatter again after the edit should change nothing, and that is the real thing to confirm.